When the app is started from the desktop entry (with --user-settings) and no settings file exists yet in the XDG config folder, the first start stops on a "File not found" box that the user has to dismiss. A first start from the desktop should not greet people with an error. It should quietly create the settings file with the default values and mention this in the status line. Starts from a terminal should keep reporting the missing file as they do now.

Today the real window-manager test for the config-folder case has to work around the missing-file box. On the first of its two starts it calls DismissMissingSettingsBox before pressing alt+F4 on the last visible window. That is the behaviour I'm removing. FormCreate catches any exception from LoadApplicationSettings and sends it to ReportError, so the desktop start reports a missing file the same way as any other failure. I'll narrow this in the form: a start that is allowed to make missing settings writes the file with the defaults when the error is "no such file" and shows the result in the status line. A terminal start, and any other I/O error, still goes to ReportError. The settings test covers both sides of that switch.

In this test, the first start should now show exactly one window, and the file should already hold the default bytes "00.19200\r\n". The second start should read back the "11,9600\r\n" line that the test writes in between. There is no longer a box to close, so alt+F4 could be pressed very soon after the window appears. That is probably before the window manager has framed it, and the key press could go astray.

To make the close reliable, I'll wait until the window's outer size matches TfrmMain::OuterWidth by WorkingOuterHeight, the way a user would only close a window once it has settled. Only then will I press alt+F4. The exit code and the check that the working directory stays empty remain as they are. I'll also update the test's comment to say that the first start makes the file without the box.